FL Studio's conversion from a normalised value to the typed value it carries (0 or 1 for a switch, an integer or choice index, or a float) is worked out separately in more than one place. The MIDI path does not clamp float parameters, so an out-of-range or not-a-number value can reach the host. Every parameter should give one consistent, sanitised typed value, and tests should pin it down.

Today `flValueOfNormalized` and the MIDI branch of `FLPCLient::ProcessParam` each switch on `flValueKind` and downcast to `IntegerParameter` or `FloatParameter`. A switch is on at `>= 0.5`. Only `flValueOfNormalized` clamps a float's input to [0, 1]. The MIDI branch passes the scaled value straight to `fromNormalized`. I'd rather not add a third free function with the same switch. Each parameter class already knows its own kind, so a virtual on `Parameter` removes the downcasts. A switch uses the shared `isOnNormalized` threshold, an integer its own `fromNormalized`, and a float clamps first through `clampNormalized`. Both FL call sites then only need to choose between float bits and a plain int.

The test should cover the edges. A switch is off at 0.49 and on at exactly 0.5. Not-a-number is off, because the comparison fails. The integer rows check rounding: 0.25 and 0.3 both give 3 on the 2..6 range. A choice gives its index. A float is linear and clamped at both ends, and not-a-number maps to the bottom value, never to not-a-number. I leave the integer not-a-number and out-of-range cases out of the test. They depend on how `IntegerParameter::fromNormalized` sanitises its input, and that still needs a look.